On large inputs the eigenvector step uses far more memory than it needs. Once the Krylov eigenvectors are computed, they are scaled and reordered from the near-pair order into site order in a second full-size buffer, and the output then copies the written axes again into the result. For a million sites and 50 variables that is roughly 400 MB on top of the real working set, and it sets the run's peak memory. Please reduce the peak memory of this step. The written values, their order and their scaling must stay exactly as they are now.

Right now, after the Krylov solve, `krylov_vars_` is resized to `ntot * k`. Each eigenvector in `s.krylov.vectors` is read, multiplied by `pcnm::axis_scale` of its eigenvalue, and scattered through `pairs.order` into the matching column of `krylov_vars_`. Only after that are the vectors freed. So for the whole loop there are two full copies of every eigenvector. Later, when the first limit is written, each written axis is appended to `result_.values` with `insert` from `vars`. That is a third copy, and it grows in steps.

For the first part I move `s.krylov.vectors` into `krylov_vars_` and do the scaling and reordering in place, one column at a time. A scatter through a permutation cannot safely overwrite its own source, so I first copy column j into a scratch vector of `ntot` doubles, then write `column[r] * scale` into `v[pairs.order[r]]`. The extra cost drops from the full matrix to a single column. I considered following the permutation's cycles to avoid the scratch column entirely, but that means tracking which entries are visited, which costs about the same and is harder to get right.

For the output, if `result_.values` is still empty, `vars` really is `krylov_vars_`, and `s.written_axes.back()` equals the number of written axes, then the written axes are probably exactly 1 to `written` in order. That assumes they are ascending and start at 1, which I need to confirm. In that case the columns I want are already a prefix of `krylov_vars_`, so I move the buffer into `result_.values` and shrink it to `written * ntot`. In every other case I reserve the space once and keep the per-axis `insert`. The placement means, constants and eigenvalues are still pushed for every axis on both paths.

The moved-from `krylov_vars_` is left empty, so I still need to check two things. Nothing later, such as a further limit, should read `vars` after this point. And `written_axes` should never be empty here, because `back()` is used in the condition. A test should compare the written values bit for bit with the current output in three cases: one limit with all axes written, a subset of axes, and several limits. It should also use a non-trivial `pairs.order` so that any mistake in the in-place reordering shows up.